Proxy calls work out a reply's payload length in their own code: the header's stated size, cut down to what the data block holds, or zero when there is no block. Other places that hand payloads out need exactly this rule. It should live in one shared place so every reader gets the same answer.

Today async_return reads the packet header, and for a c_mt_call_return it sets the size to the smaller of p->header.size and get_data_size(reply.data_mm). It uses zero when reply.has_data() is false. This is the only reason the file pulls in <algorithm>. The same clamp is probably needed wherever a callback gets a payload from a token. A second copy there could drift, for example by one of them forgetting the no-block case. So I'm moving the rule into the memory interface, beside get_data_size. It will return zero when the token lacks either a data block or a header, and otherwise the header's data size capped at the block's capacity. This call site then becomes a single line, and the <algorithm> include can go.

The header size should probably be the same value that p->header.size gives, but I need to confirm that get_data_size on the header reads the same field. The design-table test already covers "size without a block" (expect 0) and "size beyond the block" (expect the block's real capacity). Both rows must still pass unchanged. The helper that measures a block's capacity can be shared by the tests too.